When a dwell press opens another screen, such as the character selection panel or a dialog, or closes a dialog, a pointer that simply stays where it is starts dwelling again on whatever now lies under it. It then presses that target: a character gets typed, or a dialog button gets pressed, without the user choosing it. A press should not repeat just because the screen changed under a still pointer. The user should have to move to the target they want first.

Today `pointerAt` records the dwell press as the window, the screen kind and the target's area in window coordinates. The record is dropped as soon as the window or `m_screen.kind` differs. That is exactly what happens when the press opens `fraSet` or a modal, or when a dialog closes. So a resting pointer is released at once and dwells on the new target that came into its place. I will keep the record in global coordinates instead, which stay meaningful across windows: the pressed target's area and the point where the press happened. The pointer is free again once it leaves that area. It is also freed when it sits on a current target whose global area does not contain the press point, because then it has gone on to a different target. Otherwise the index is forced to -1 so nothing dwells. Checking the target under the pointer against the press point, and not against the old area alone, lets a user move within the old area onto a neighbouring new key without first having to leave.

Repeating targets still set no record. One consequence is that consecutive dwell presses on keys at the same spot of a dialog are now suppressed. The existing dialog test probably needs the pointer to pass over empty dialog space between keys. A new test should open the selection screen and a dialog by dwell, hold still, and check that nothing is typed or pressed. It should then move to a wanted cell and see it press as usual.